The rectification tests and benchmarks repeat the same boilerplate. Several tests rectify and then check the picture against the per-pixel reference with the same four lines each time. Two mosaic tests, in separate files, decide between single-image and mosaic mode with the same pair of conditional assignments, including a bare 0 as the combination. Three benchmarks copy the same threaded timing loop. When one copy is fixed, the others fall behind. I want each of these written once, with behaviour unchanged. That keeps the tests easy to extend to new scenes and keeps the benchmarks measuring the same thing.

Each reference test ends the same way today. It asserts that RectifyImages returns 0, builds a TmcmImage of kTargetWidth by kTargetHeight, fills it with rectref::ReferenceRectify, and compares it to the target's picture with SamePixels. The only difference between copies is the format: one test hardcodes IF_GREY8 and the others pass their loop's format. The target already carries its format, so a local helper in the anonymous namespace can take just the parameters and read everything else through p.Target. It builds the expected image from p.Target->Picture->ImageFormat() and compares against *p.Target->Picture. For the grey test I should confirm that its target really is IF_GREY8, so the comparison does not quietly change.

One behavioural edge case comes with moving ASSERT_EQ into a void helper. A fatal failure then returns only from the helper, not from the test body. The loops go on to the next case instead of stopping. For a comparison test this is acceptable, arguably better, because every failing case gets reported. The failure is still recorded, and the helper skips the comparison after it, so no bogus pixel mismatch is reported.

The single-or-mosaic choice is duplicated across two test files: the scene test and the orthophoto test. The shared reference header in namespace rectref is the natural home for it, next to ReferenceRectify. It should hold the sentinel for single-image mode and a setter that writes both Options.RectificationMode and Combination. While moving it, I would replace the bare 0 with the named ccFirstImage. I still need to check that ccFirstImage has the value the old code wrote, or that Combination is ignored when RectificationMode is 0. Each test keeps its local kSingle name, now bound to the shared constant, so the case tables stay readable and do not change.

In the benchmark file, RunProjective, RunScene and RunOrthophoto each repeat the same sequence. They set the threads, start a PeakMeter, loop over RectifyImages with a status check, touch the centre pixel with DoNotOptimize, call ClobberMemory, report the meter, set the rate and reset the threads. The copies differ only in the constants used for the centre pixel and the pixel count (kWidth and kHeight, or kOrtho). Reading the width and height from the target picture covers all three cases. That assumes the pictures are allocated at exactly those constants, which RunScene's allocation shows and which I should confirm for the other two. RunProjective sets its Covered% counter after the timing, which is harmless. CheckProjective and the coverage sampling still run afterwards.

For tests, the existing reference comparisons are the check. They should pass unchanged over every resampling, format, thread count and combination case, including the single-image cases that now go through the shared setter. The benchmarks should report the same counters as before.